The copier's fallback path, used when the file system cannot copy bytes between files itself (as from one file system to another), cannot be tested today. Tests should be able to force that path, so that stopping a copy between chunks is checked on both routes: the older target stays intact and no half-written file is left.

Today copyChunks calls copy_file_range directly. It only drops to copyThroughMemory when the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On a test machine the temporary folder is a single file system, so the in-kernel copy usually succeeds. That leaves the through-memory branch, and its handling of goOn between chunks, without tests. I want a planted fault in AtomicFileFaults, next to chunkDelayMs, since tests already plant faults there through PlantedAtomicFileFaults. I considered setting up a real cross-device mount, but it is not portable, so I'm not doing that.

The header gets a noCopyBetweenFiles flag and a query, copyBetweenFilesPlantedAway. An atomic is set in the constructor and cleared in the destructor. A small wrapper in the copier returns -1 with errno set to EXDEV when the fault is planted. The fault is planted for the whole copy, so the first call fails before any bytes move (started is still false), which is the case that triggers the fallback. The test runs both ways on a file of a little over 3 MiB, with goOn returning false on its second call. It checks vb::UserInterrupt, that goOn was asked exactly twice, that the target still reads "old", and that nothing is left beside it.